The uninstall planning code carries more surface than it needs. It keeps a one-line local wrapper around the installed-apps default roots that adds nothing. The public `plan` that takes an explicit list of apps also accepts an optional set of apps "going" in the same job, with a header comment describing it. That job-wide case is handled inside `run`, and outside callers do not seem to pass it. I want the interface narrowed to what callers actually use, and the comment to match. Every existing caller should keep the same plans and the same kept leftovers.

Right now this file defines `default_roots(tiers)`, which only forwards to `installed::default_roots(tiers)`. `app_leftovers`, the short `plan` overload, `plan_items` and `run` all go through it. It hides nothing and gives a reader one more hop to follow, so I'll call `installed::default_roots` directly at each of those sites. The overload set of `plan` is a separate issue. The overload that takes `apps` also takes a `going` list, defaulted to empty in the header, and forwards it to `plan_of`. The header comment says why it exists: a leftover is kept only if a copy that stays uses it, meaning any copy except those in `going`. That knowledge lives in `run`. `run` reads the installed apps once, builds its own `installed::Apps going`, and presumably hands it to `plan_of` itself rather than to the public `plan`.

So the `going` parameter on the public `plan` is probably dead weight. I need to confirm across the project that no caller passes a fourth argument. Once confirmed, I'll drop the parameter from both the declaration and the definition. `plan` will then pass an empty list to `plan_of`, which is exactly what the old default produced. Callers that omitted the argument see no change in behaviour. I'll also rewrite the header comment so it no longer mentions `going`. It should just say that a leftover another copy among `apps` still uses is kept, with the reason given. The rest of that comment, about relative paths and linked bundles, stays as it is.

I could keep the default argument and only fix the comment. But a parameter the public entry point never needs invites someone to start threading job state through it. That would create a second path for the multi-app logic that `run` already owns. Keeping `plan_of` as the single place that takes `going` keeps that logic in one spot.

The linked-app branch and the non-absolute-path branch of `plan` return before `plan_of`, and they stay unchanged. Tests should pin down a few things. A single-app `plan` should still keep a leftover that another installed copy uses, with the "another copy at … still uses it" text. Links should still come back alone and kept, and relative paths alone, for the move to refuse. A multi-app `run` should still remove a leftover shared only by apps in the same job, exactly once, with the first app that has it. That last test guards against `run` having quietly relied on the public overload.